Converting the members' grid back into the table writes each account's balance, debits, credits and volume directly. That skips the wait for the background restore point and never tells open windows that figures changed. Every outright setting of an account's figures should go through the one shared writer.

In convertit_grille_adhérents, each row copies o.a.der_solde, débits, crédits and volume straight onto the adhérent a. The rule is that the restore point written in the background is whole on disk, or its failure told, before any account changes. Only mouvemente_compte and fixe_figures wait for it and call the change notice. This direct copy does neither. fixe_figures now lives in data/figures_comptes.h with an overload that takes the model. I pass d and o.numéro, the raw débits and crédits, and der_solde.brut and volume.brut.

Calling the writer is better than adding a wait here, because the rule stays in one place. I still need to check that a is a reference into d.table_adhérents[o.numéro], not a copy stored back later over the new figures. A test should convert a grid with edited figures and find them unchanged in the table, with the notice sent.